A script call into an allowed external library can fault, for example by dereferencing a bad pointer or by receiving an integer where the function expects text. Today that takes down the whole interpreter process. The fault should instead end the call with a plain error naming the fault and the function, so the run fails and rolls back like any other failing formula while the process carries on.

Today CallLibraryFunction's declaration promises only error 187 for names the module does not export. Its doc and the header comment on EComponentLibraryError cover only the refused types (texts 185 and 186) and the missing name. MakeCall hands ffi_call straight to the foreign function, so a SIGSEGV, SIGBUS, SIGFPE or SIGILL raised inside it kills the host. A wrong declaration, such as an integer passed to text_to_int, is enough to trigger this. I plan to run the ffi_call through a fault guard on the calling thread that returns the signal number. A fault is then turned into an EComponentLibraryError with text like "Access violation in call to function 'f'". Reusing that exception keeps the contract callers already rely on: message only, with no error code, position, unit or line.

I am not throwing from inside a signal handler. The guarded call gets a plain context struct, so nothing on that stack needs unwinding when control comes back. The header comments have to describe the new behaviour. Tests need one fault per kind, built into the test library, with an exact check on each message. Stack exhaustion through recursion needs a test too, probably running off an alternate signal stack. The process-level test should show that a faulting formula fails the run and triggers the rollback.